When a window is too short to fit the tone, the per-window DC is reported as the window's mean. Over a fraction of a tone period that mean is mostly the tone, not DC, so the worst DC figure is misleading. A window's DC should only be reported when it means something. Otherwise it should show as not measured.

In measure_windows a tone_fit is only built when the window spans enough periods. When no fit exists, f.dc_percent falls back to the window mean, and the worst-DC tracking picks that up like any real value. A mean over too few periods of a sine is dominated by the tone's phase, so the worst DC can be large even for a clean signal. The mean is a fair DC estimate only when there is no tone at all, meaning the whole capture's tone_missing is "silence" or "no tone".

Comparing tone_missing against literal strings is fragile. I want shared constants, silence and no_tone, that find_tone returns, and I compare by pointer. So when there is no fit and the whole capture did have a tone, I set dc_percent to not_measured before the worst tracking. That is probably NaN, and the fabs comparison against it stays false, so k == 0 still seeds the worst value and a NaN worst stays NaN. The test should check that the worst dc_percent is NaN exactly when the window cannot fit the tone.